The large on-demand test that checks whole-matrix reads and CSV export only reports the statement counts when an assertion fails. We want those counts written into the test results on every run, so the query cost can be tracked over time, not just seen when the threshold is crossed.

In WholeMatrixReadsCostAStatementPerThousandCells I take a snapshot of demand.Statements() before reading every cell through the model, and again before exporting both grids to CSV. The difference becomes modelStatements and exportStatements. Each is checked against the rule that dataCells divided by the count, floored at one statement, is at least 750. The count reaches the output only through the streamed failure message. A passing run leaves nothing behind, so a slow climb that stays under the limit goes unnoticed.

gtest's RecordProperty writes a key/value pair into the XML report for the current test. I am calling it once for each count, right after computing it and before its EXPECT_GE, under the keys model_statements and export_statements. That records both numbers whether the test passes or fails. The assertions and thresholds stay the same. Any dashboard or script that reads these keys probably needs updating separately.